The screens and exports that take an entity code (Entidade Contábil) each check it in their own way. One screen accepts any number up to ten digits. Another accepts up to eighteen. Another takes whatever toLongLong parses. A code that is a well-formed number but names no entity still passes the required-field check. It then goes on into the SQL of every check and writer. Rejection messages also echo the typed text back raw, invisible characters included. The wanted outcome is one shared reading of the code everywhere. Only an entity that exists in TABEMPRESA should pass. The refusal messages should be consistent and readable.

Today codigoNumerico in this file trims the text and rejects anything empty, longer than 10 characters, or containing a non-digit. It also refuses values above the int maximum. entidade() throws a ConvertError built by entidadeInvalida when that fails. verificaCamposObrigatorios uses the same numeric test to refuse the entity field. So a syntactically fine code for an entity that does not exist gets through validation. Every check then runs against nothing. unidadeInvalida pastes the raw typed code into its message, so control characters in the input land unprintable in the dialog.

The same problem repeats across the licon module, the annex entity filter and the TXT submission's buscaEntidade. Each has its own copy of "is it numeric" and its own select on TABEMPRESA. I want one shared reading in a core database header. leCodigo returns a CodigoLido with valido(), numero and a leitura describing why it failed. recusaCodigo builds the message from a "da entidade" or "do grupo" phrase. procuraEntidade looks the code up on a given connection and returns existe, codigo, nome, codaudesp, tipo and a ready recusa text. The required-field check then asks procuraEntidade on principal().Conexao and shows e.recusa on edEmpresa. codigoNumerico and entidade() in this file become thin wrappers over leCodigo. I keep the throw in entidade() because callers reach it only after validation. Patching each local copy with an existence query would keep four divergent notions of what a valid code is. That is the drift causing this. For unidadeInvalida, which stays local, I wrap the code in text::withVisibleControls so hidden characters show.

Edge cases: surrounding whitespace, empty input (still caught earlier by the trimmed-empty check), non-digits, values beyond int, and a valid number with no row. Groups need the shared numeric reading but not the entity lookup. Their existence is judged by whether the group condition comes back empty. The annex filter should pass the normalized number, not the raw text, to FiltroGrupoEmpresa. The licon form and dm_licon's buscaEntidade switch to procuraEntidade too. The TXT buscaEntidade builds its Entidade from the lookup's fields. I need to check any other caller of the removed entity-filter helpers.

Tests should pin down several things. A numeric code with no TABEMPRESA row fails verificaCamposObrigatorios with focus on edEmpresa. An existing code passes. Padded input is accepted and turned into its plain number. Overlong or non-digit input is refused with the shared wording. A code containing a control character shows it visibly in the unit-gestora message.